In the navigation rail's popup menu, the selected child is already bold but is drawn in the same text colour as its siblings. It should be drawn in the theme's primary colour so the current page stands out the way it does elsewhere, while the other children keep the normal entry text colour.

Right now buildRailMenu sets a bodyMedium font on each action and makes the selected one bold. The Material menu painter ignores both of these. It always paints item labels with the labelLarge font and the layout's text colour, so the bold weight probably never reaches the screen, and no per-entry colour can be set at all. The fix has two parts. First, let an action carry its own text colour through a property, with setItemTextColor and itemTextColor in the Material kind helpers, next to the existing menu and combo kinds. Second, have paintItem find the action under the option rect's centre and use that colour when the entry is enabled. A disabled entry should still get the 0.38 onSurface colour. The painter should use option.font only when the action's font has a non-zero resolve mask.

itemSize also has to allow for the wider advance of the entry's own font, so a bold label is not clipped. In buildRailMenu I take the colours once from MenuEntryColors::of(Theme::current()). The selected child gets colors.selected and the others get colors.text. A test should grab the dashboard popup and check that Crypto is bold and has primary-coloured pixels, and that its sibling is not bold and has no primary pixels.